The report's tables do not fit the A4 page comfortably. In 9 pt 宋体, several column titles are wider than their columns, so they wrap or crowd, both in the Word export and in the printed pages. The bold header makes this worse, and the title is oversized for the page. The Word file also grows heavily on large reports, because every body cell repeats its width and alignment. Each column title should fit on one line, headers should be plain weight, and the title should be smaller. Word and print must still match, and long tables should produce leaner files.

Today AppendTable writes a table with cell margins of 57 dxa on the left and right, which is about a millimetre each side. It writes a grid of column widths and then gives every cell, header or body, its own tcPr with a tcW repeating that column's width and a centred vAlign. In kStyles, TableHead is based on TableText, so it is 9 pt (sz 18). It is centred and bold. The Title style is sz 44, which is 22 pt. With the current column widths, some titles in bold 9 pt 宋体 do not fit inside their column minus a millimetre of padding on each side, so they wrap.

Several things have to move together to fix this. The column widths, in millimetres of the 165 the page leaves, are being redistributed elsewhere so that each title fits its column. Part of the fit comes from dropping the bold and part from tighter padding. On the printed side kCellPadding goes from 12 to 8 tenths of a millimetre, and the header cells are no longer drawn bold. The Word side must match or the two outputs will wrap differently. So I halve the tblCellMar left and right to 28 dxa, roughly half a millimetre, and remove the b from TableHead. The title drops from sz 44 to sz 36, 18 pt, for the same reason of proportion. I should check the call that emits the header row. If it passes bold as true to row, AppendParagraph would still bold the run regardless of the style, so that argument needs a look.

For file size, the grid already tells Word the width of every column, so a tcW on every cell is redundant. Ten thousand rows across the eleven columns means 110,000 cells, each carrying a tcPr. I could drop tcW everywhere, but some readers only look at the first row to size columns. Keeping the full tcPr on the header cells costs eleven entries and keeps those readers right. Body cells become a bare w:tc around the paragraph. I'll leave a comment saying why the header is treated differently, so nobody "tidies" it back.

Dropping the body tcPr also drops vAlign center on body rows, so they fall back to top alignment. Rows are fixed single lines of the same style, so the difference should not be visible. It would show only if a body cell wraps while a neighbour does not, and the new widths are meant to prevent that for titles, not necessarily for data. The header keeps its vAlign, and that matters because kHeaderRow is taller than kRow on the print side. The header row still carries tblHeader and cantSplit, so repeating across pages is unchanged.

The face name becomes SimSun in the drawing code, which matches the ascii and hAnsi font name the styles already use. The layout test currently picks out header titles by the CellBold font. Since headers are no longer bold, it must identify them by their box spanning part.top to part.headerBottom instead.

A test of the Word output should pin several things. Exactly one row's cells, the header's, carry tcW, and each of those equals the matching gridCol width. Body cells have no tcPr. The cell margins are 28 dxa. The TableHead style has no bold, and the Title style is sz 36. A print-side test should confirm that each of the eleven titles measures narrower than its column minus twice the padding.